The tests for a watched directory that disappears, and for the path to a watched directory changing underneath it, only run against one change-notification backend. The project can watch through more than one facility, and fanotify is one of them. A backend can therefore break the "directory gone" and "way to the directory changed" behaviour without any test noticing. These two suites should run once per available backend, and each case's name should show which backend it ran on. That way a failure points straight at the facility responsible, and every backend is held to the same guarantees.

In this file, `WatchedDirectoryGone` and `TheWayToTheDirectory` derive from `::testing::TestWithParam` over a single case struct, `GoneCase` or `WayCase`. Each is instantiated from a plain `::testing::Values` list and named with `LabelOf`. Every case therefore runs once, on whichever backend the watcher picks by default. The gone-directory suite covers removal and moving away. The way-to-the-directory suite covers four cases: a symlink repointed with the `ln -sfn` rename trick, a link removed, a folder on the path renamed, and unrelated names on the path churning. None of these say which backend produced the records.

Other test files are moving to a shared `OnEachBackend<Case>` fixture. It provides `param()` and `backend()` in place of `GetParam()`, runs over a Combine of `kEachBackend` with the case list, and names instances with `BackendAndLabel`. I want these two suites on the same scheme so the whole test tree treats backends uniformly. I could write a second instantiation per backend by hand, but that duplicates the case lists and drifts as backends are added. The shared fixture keeps a single list.

The edit is mostly mechanical. I change the base class to `OnEachBackend<GoneCase>` and `OnEachBackend<WayCase>`. I replace `GetParam()` with `param()`, both in the act call and in the `label == "Removed"` check that asserts every record precedes the DirectoryGone notice. I also replace it where `TheWayToTheDirectory` binds its `const WayCase&`. Then I wrap each case list in `::testing::Combine(::testing::ValuesIn(kEachBackend), ...)` and name instances with `BackendAndLabel{}`. The lambdas and expectations stay as they are. The name functor presumably reads the case's `label` field, and both structs already have one, so no rename is needed here. `RegistrationCase` elsewhere needed `name` changed to `label`.

The cost is that behaviour which held for one backend is now asserted for all of them. The Registration test elsewhere had to bend its expected folder count for fanotify, because a file-system mark walks nothing. I need to check whether anything similar applies here. Two things in particular need a look. First, does a fanotify watch deliver the removal records for `s/f` before the DirectoryGone notice in the Removed case? Second, does it end the watch on a symlink retarget exactly when the inotify path does? If a backend truly differs, the test should branch on `backend()` explicitly, the way Registration does, rather than loosening the assertion for everyone.

I also need to confirm what the fixture does when a backend is unavailable on the running kernel. It should skip, not fail. AccessTimeModes calls `OnEachBackend<ModeCase>::SetUp()` and then checks `IsSkipped()`, which suggests the base skips unavailable backends in SetUp. These two fixtures do not override SetUp, so they inherit that skip without extra code.

The tests should pin down a few things on every backend. The gone notice arrives. Later reads fail with `no_such_file_or_directory`. For removal, the notice's position equals the number of records seen, and the removal of `s/f` is among them. The watch ends for the three redirecting cases and not for `OtherNamesOnTheWayChanging`. Names carrying the backend make any divergence immediately attributable.